The budget check keeps a hard-coded 22 units for textures used after the models, and the models tests carry 152, 153 and 158 worked out by hand. Adding or dropping a picture or a computed texture silently makes these wrong. The number should follow the textures themselves, so that such edits keep the check and its tests correct.

Today textureUnitsAfterModels is the literal 22. The comment beside it splits this into 16 for the start-up textures (sphere map, noise and five pictures) and 6 for the two pictures the show makes later. Nothing ties these numbers to the texture code, so a new picture means hunting down every copy by hand. That includes the dump tool's fixed table of nine binders and the tests, which call bindPhotoTexture and bindPosterTexture by name. I will have the procedural header say what its two textures spend, proceduralTextureUnits, which is 4. I expect the images header to say the same for the pictures. The constant then becomes the sum of the two, which is why the models header includes both headers.

The tests should work out the units left for meshes from the constant rather than from 152. That is 500, less one unit for the 962 check, one opening unit per model file, the texture units, and the last unit that is never spent. They should loop over every picture's binder instead of naming two. The leftover budget they check should become 1 + meshUnits % 3. The refusal message should be built from largestT80. The dump tool should also loop over the pictures.